Menu pictures only appear if the image list is assigned to a menu before its items get their image indices. A pop-up or main menu that is given its list afterwards shows no pictures. Swapping the list or clearing it leaves the old pictures in place, and so does an index past the list's end or an index of -1. Forms have to order their setup carefully to work around this. Menu pictures should always follow the nearest image list up the item's tree, whenever that list is given, changed or removed, and setting the list should not depend on the order of setup.

Today the list lives in a public field, Images, on TMenuItemList. The only place outside a test where it is read is TMenuItem::SetImageIndex. That method walks up through parentList and the parents of items until it finds a list that has Images set. There it takes the image at the index and sets the action's icon only when that image is non-null, then stops. Assigning the field does nothing on its own, so a list given after the indices never reaches the actions. That is why the one-lichen form carries a comment saying the pictures must be set before the items take their indices.

The null check causes its own problems. An index past the end, or -1, leaves whatever icon was there before, and no path ever clears an icon. Replacing the list or setting it to nothing cannot update items that are already built. The cause is that the icon is computed once, at index time, from state that can change later.

The code already points to one fix: keep the field and make every caller set it first. That is fragile and does not cover swapping or removing a list. Instead I want the list behind a getter and a setter on TMenuItemList. The setter stores the list and then refreshes every item below, recursing through children, because a nested item with no list of its own depends on this one. The lookup moves out of SetImageIndex into a ShowImage method on TMenuItem. SetImageIndex calls it, and so does the refresh. ShowImage always assigns an icon, and assigns an empty one when there is no list or the index yields a null image. That makes clearing, out-of-range indices and -1 all behave the same way.

Callers that assign the field have to move to the setter. That means the main form's BuildMenus, TViewRecordForm's pop-up and TOneLichenForm, where the ordering comment can go. The test that compares MainMenu1's list with the main window's has to call the getter. Other assignments of Images across the project probably exist and still need a look.

Some edge cases matter. Hidden items should still get their picture, so the refresh has to cover every child and not only the visible ones. The nearest list has to win: a list on a submenu item overrides the bar's list for its children. Removing the nearer list then falls back to the bar's. An item added under a menu that already has a reachable list should show its picture as soon as it takes an index. Because SetImageIndex calls ShowImage, which walks the current tree, that should work without anything extra.

The tests pin this down. For a pop-up given its list after the indices, they check the icon colour of a plain-coloured picture: the right picture shows, a hidden item gets one too, and an index beyond the list gets none. Opening the menu with a right click on the control that carries it and grabbing the menu shows the picture's colour in that item's area and not in the out-of-range item's area. Swapping the list changes the colour, and a null list clears every picture. A nested test covers nearest-list precedence, falling back to the bar's list, an item added later, and -1 clearing the picture.